The benchmarks for the stereo VCA and the highest-pitch module (ZJ_PGM16) run the host and a plain loop as separate, unrelated benchmarks. Each keeps its own block size, sample counts and feeding logic, and nothing checks that the plain loop computes what the module computes. The VCA's plain loop already differs from the module: it has no handling for a negative control. The ratio between the two timings is therefore hard to read and easy to trust wrongly. I want each module measured against a plain loop proven to give the same samples, reported as one comparison with the shared benchmark setup.

Right now this file sets up its own constants: a block of 96, kSamples as a hundred blocks, 50 iterations, and a kFeed buffer long enough for all of them. It has a small control() generator and a runHost helper that warms up one block and then times kSamples per iteration. Each module gets two independent benchmarks, BM_StereoVCAHost next to BM_StereoVCAPlainLoop and BM_PGM16Host next to BM_PGM16PlainLoop. Comparing them means lining up two rows by hand. The plain loops write into buffers that only go through DoNotOptimize, and nobody looks at what they contain.

That gap matters because the plain VCA loop is not the module's arithmetic. The module clamps a negative control to zero and drops the gain to zero once. It also keeps lastControl_ and gain_ across calls, and after the current rework it keeps them in locals inside the loop. The old plain loop skips the negative branch completely. It does carry last and gain across iterations, but only because they sit outside the timed loop. The PGM16 plain loop is also a little off: it reads one shared gate vector, while the host gets a gate pin per voice. It also indexes a vector of vectors with casts inside the hot loop, which is not the shape the host sees.

I'm moving both onto the shared comparison harness (compare.h, with bench::compare, Run, NORVA_COMPARE, kSamples, constant, slowSine and sameSamples). Doing that means the block size, sample count and warm-up live in one place, and every comparison reports the same way. I could have added an output check to the existing pair of benchmarks, but then each file would repeat its own setup and ratio logic. One configure lambda drives the inputs: noise on pins 0 and 1 and the control on pin 2 for the VCA, and sixteen noise pitches with gates set to 1.0 on pins 16 to 31 for PGM16. One plain lambda does the work, and a checker compares samples.

The plain VCA loop now mirrors the module exactly. It reads the control, zeroes gain and last on a negative value if last is nonzero, and otherwise recomputes the fastPow2 curve only when the control changes. It keeps lastState and gainState across calls, just as the module keeps its members, so repeated calls continue the curve's memory instead of starting over. The slow sine at 0.5 ± 0.4 never goes negative, so that branch is there for faithfulness rather than coverage. With arg 0 the control is a constant 0.7, the curve runs once, and the loop is two multiplications per sample. I'll note in a comment that the host's fixed per-block cost then keeps the ratio near the best case. For PGM16 I'll gather per-voice pitch and gate pointers into local arrays before the sample loop. That removes the nested-vector indexing and the aliasing doubts from the hot path, and it gives each voice its own gate like the host.

Other pieces have to line up. The output pins must be right: 3 and 4 for the VCA's left and right, and 32 for PGM16's single output. The benchmark names change to BM_ZJ_StereoVCA and BM_ZJ_PGM16, so anything that filters on the old names will need a look. The signals helper still supplies noise.

The checker is the real test. For the VCA it compares the left output and returns that fault if there is one; otherwise it compares the right. For PGM16 it compares the single output. Samples must match exactly, not approximately, so any drift between module and plain loop shows up as a named fault instead of a quietly better ratio. The sample counts presumably have to line up between the host run and the plain buffers for sameSamples to mean anything; I should confirm how compare sequences the two runs.